Several test files each repeat the same steps to load the program's main and popup panels from the resource file: find the project directory, build the path to RVIMZEL4V14.uir, and call LoadPanel. Some also register callbacks first. That copy-paste drifts between files. I want one shared way for tests to load a program panel, so every test loads panels the same way.

Right now ResourceFileParamValues calls GetProjectDir and MakePathname to build the .uir path in fixed-size kMaxPathname buffers. It then loads PANEL and POPUP with LoadPanel, reads the values and discards both panels. It ignores the return codes of GetProjectDir and MakePathname. The other suites each handle this differently: some check it with ASSERT_EQ, and LoadBothPanels returns -1. The DataReadout, RecordRun and LinkWire fixtures also call RegisterCallbacks with kCallbackTable right before loading. The comment here says the resource file names callbacks that start-up registers. So the shared loader probably has to make sure callbacks are registered before LoadPanel. I still need to check that the helper does that, because those fixtures are dropping their own call.

I'm putting this in one testsupport helper that takes a panel resource ID and returns the handle. A fixture base class would not suit the free functions like this one and LoadBothPanels. Callers other than ResourceFileParamValues keep checking the handle themselves, with ASSERT_GT or the > 0 test, so a failed load still fails the test. A test for this should show that the values match a fresh load and that both panels load with positive handles.